The test harness that replaces global operator new and delete to count allocations does not build on Windows. Its aligned allocation path calls std::aligned_alloc, which the Microsoft C runtime does not provide. On Windows, aligned memory also has to be released through the matching aligned free routine, not plain free. The aligned operator new and delete overloads need to work on Windows as well as on POSIX toolchains. The allocation counting and the error behaviour must stay the same, so that the test suite can run on every platform the library supports.

Right now allocate_aligned bumps the allocations counter when counting is on. It rounds the requested size (treating zero as one) up to a multiple of the alignment and gets the block from std::aligned_alloc, throwing std::bad_alloc on nullptr. Every aligned operator delete overload, sized or unsized, array or scalar, nothrow or not, hands the pointer to std::free. On glibc and other POSIX runtimes that pairing is correct. MSVC's CRT has no aligned_alloc, so the file fails to compile there. Its alternative, _aligned_malloc, returns blocks that are invalid to pass to free and must go to _aligned_free.

So the fix has to deal with both acquiring and releasing memory, and it has to keep them in step. I'll add two small file-local helpers, one that gets an aligned block and one that frees it, each chosen by #ifdef _WIN32. allocate_aligned and all six aligned delete overloads then call them. Scattering the #ifdef across each operator would mean seven conditional sites and make it easy to mismatch one pair. Other options are std::free on Windows, or a hand-rolled over-allocate-and-offset scheme. The first is wrong, and the second adds pointer arithmetic to a test utility for no gain. I also need malloc.h on Windows for the declarations. Note that _aligned_malloc takes (size, alignment) while aligned_alloc takes (alignment, size). The helper keeps the aligned_alloc order and swaps internally, so the call site stays unchanged.

For edge cases, the size-rounding stays. aligned_alloc needs it, and it is harmless for _aligned_malloc. A null pointer reaching delete is fine, because both std::free and _aligned_free accept null. The unaligned new and delete overloads keep using plain malloc and free, and they must not be routed through the new helpers. I should probably check that no other code in the harness frees aligned blocks directly.

A test should allocate an over-aligned type through new and new[], check that the pointer meets the alignment and that the counter increments, then delete it. Run on Windows, the delete step is exactly the case a CRT debug heap would catch if the pairing were wrong.